Per-cell arrays in the run state are moving off plain std::vector, but this hotstart/map-reading code still takes std::vector<double> by reference. It only accepts that one container type, so it will not build once the run-state fields change. The helpers that check or size a cell array, and the one that reads a real map into a cell target, should accept the new per-cell array types. Behaviour should stay the same.

Today has_cells is templated only on the element type of a std::vector. It is true when n is at least 1 and the size is n + 1. ensure_cells takes a std::vector<double>& and calls size_cell_array when has_cells fails. read_cell_map takes a std::vector<double>& and hands its address to read_map_file. The project is switching per-cell storage to cell_array, and read_map_file and the other map readers now take a cell_target<double>. So these helpers must stop naming std::vector. I template has_cells and ensure_cells on the whole array type, because they only need size() and size_cell_array. That matches how the sibling ensure_cells and spans helpers are being rewritten.

read_cell_map takes a cell_target<double> by value and passes it straight through instead of &target. This assumes a cell_target can be made from a cell_array, or from whatever callers pass. Probably it is a thin handle, since other code tests it with !cells. I still need to check that size_cell_array accepts the new array type, and that each caller of read_cell_map builds. A test should read a small map into a freshly sized cell_array and check slot 0 plus every cell value. It should also check that ensure_cells leaves an array of n + 1 slots unchanged and resizes one of any other size.